The headers and sources across the project are formatted inconsistently. Access specifiers sit flush left in some classes, function braces are placed differently from file to file, and long declarations wrap at different widths. The code should follow one uniform formatting style so that diffs stay clean and reviews stay focused on content.

In the message-box helper header, `public:` sits at column zero. The `Risponditore` alias and the `InputBox` declaration each run past the line width the rest of the project seems to use. Other files have the same kind of drift: braces of free functions sit on the same line as the signature, access specifiers and `signals:` are unindented, and a ternary's continuation is misaligned by a column. The cause is that no single formatter configuration has been applied everywhere. Fixing files by hand would only move the inconsistency around, so I prefer one configuration run over the whole tree. Its rules would be access specifiers indented by two, function-definition braces on their own line, a fixed column limit, and wrapped parameters aligned after the opening parenthesis.

This is purely whitespace. `Messaggi`'s API, the default arguments and the semantics of `Risponditore` stay exactly the same. One side effect is that `Finestra`'s constructor now fits on one line. That is probably because the new limit is wider than the width it was wrapped at before. No behavioural test applies. The right check is that everything still builds and the existing tests pass, plus a formatter dry-run in CI that reports no differences.